The desktop window shows no program icon, and pressing the volume keys gives no feedback on screen. Presenting is slow on SDL's software renderer and takes a varying time, so frame pacing wobbles. When the window loses focus or is minimised, the game keeps running and a held key can stay pressed. Smoke runs can only stop after a number of frames; they cannot drive input. I want an icon on the window, a brief on-screen volume indicator, steady pacing, an automatic pause when nobody is watching, and scriptable smoke runs.

Right now ShowFrame takes the 16-bit frame from PrepareEditorFrame and hands it straight to SDL_UpdateTexture on an RGB565 streaming texture, with a pitch of kScreenWidth * 2. OpenWindow sets up the renderer, logical size and integer scaling, but gives the window no icon. PumpEvents looks at SDL_KEYDOWN only to toggle full screen, and at window events only to redraw on expose or resize. NoteFrameShown counts frames and raises a close request once the smoke limit is reached, and that is all a smoke run can do.

The slowness comes from the texture format. With an RGB565 texture, the software renderer has to convert every pixel while it stretches to the window size, so the cost grows with the window. If the texture is XRGB8888, which is what windows take, the renderer only stretches. I do the conversion myself, once per frame at native resolution, using Rgb565ToXrgb8888. I lock the texture rather than calling SDL_UpdateTexture so I can write the converted pixels straight into it. The loop works row by row and honours the pitch SDL returns, because that pitch need not equal kScreenWidth * 4. If locking fails I return early, before frameShown is set. Presenting still takes a varying time, so in OpenDesktop I switch the schedule to FrameScheduleRule::Absolute. That keeps one frame per period of wall time, with the presenting counted in it, instead of adding a fixed wait after each present.

For the volume indicator, each ShowFrame calls TakeSoundVolumeNote; on a note it shows the overlay with the new level and the current SDL_GetTicks time. While the overlay is visible I copy the frame into a separate overlaid buffer and draw on the copy, so the program's own frame stays exactly as it drew it. The icon comes from DrawProgramIcon into a static ARGB buffer, which is wrapped in a surface, set on the window and freed. If the surface cannot be made I simply skip the icon, because a window without one still works. The asset tool gains an icon command that draws the same picture, so the installed icon and the window icon match.

On focus loss or minimise, I call ReleaseAllKeys so nothing stays held, then post kRequestPause. CInput::Poll picks the request up, so the game pauses the way START would. That is why the window-event handling becomes a switch. Key handling moves into desktop_buttons: both SDL_KEYDOWN and SDL_KEYUP go to HandleKeyEvent, and controller button presses go to HandlePadButtonEvent. The full-screen toggle stays in this file. The Alt+Enter rule, where Enter is START unless Alt is held, now lives with the key table there, and Escape is no longer bound to START in that table.

For smoke runs, OpenDesktop loads a script by program name after ReadSmokeFrames, and treats a load failure like the other failures: it shuts down and returns false. NoteFrameShown then runs the script's steps for the current frame count with the window's ID, so scripted events can be aimed at this window. The frame-count close stays as it was.

Tests should pin down the following. The RGB565-to-XRGB8888 conversion on the end values of each channel. Drawing the overlay leaves the source frame untouched. The overlay disappears after its time. A focus-lost event releases held keys and produces exactly one pause request on the next poll. Alt+Enter never reaches START. Smoke steps fire on the frames the script names. The icon PNG comes out 64 by 64 with alpha.